The point-force dialog (QV7) and the Vy eccentricity dialog (GL5) remember answers they refused. If a user types P = 99 kN beside a loaded length of 0, gets the refusal and cancels, the next opening proposes 99 instead of the force the last check actually used. GL5 likewise keeps a refused eccentricity for its next opening. A remembered eccentricity of 12.25 mm comes back as 12.3, so pressing OK silently changes it. QV7's refusals are titled "Kastrel2007", unlike every other box, which says "Kastrel 2007". Refused answers should leave no trace, accepted values should come back with their decimals, and titles should be consistent.

Right now QV7 probably copies what is in its boxes into `qv.Sily` field by field as it reads them. It writes P (slot 5), the moving/stationary choice (slot 6) and Co (slot 7) before it has checked all of them. So when Co = 0 or "sto" is refused, the P of 99 is already stored, and "Anuluj" does not undo it. The next opening reads `Sily[5]` back and proposes 99. GL5 has the same fault with `qv.Mimosrod_Vy`: a refused eccentricity ends up stored as the remembered one.

One fix would be to take a copy of the fields when the dialog opens and put them back on cancel. I prefer to parse and check every box into locals first and write to `qv` only once everything is accepted. That way a refusal simply never touches the state, and the cancel path needs no restoring logic that could drift out of step with new fields. The same pattern fits GL5: its eccentricity is stored only when the value is within the limits. For an accepted value, `Mimosrod_Vy` should equal `Sily[9]` minus 20, given the e min of −20 in the channel case.

The second GL5 problem is formatting. The remembered value goes into the box rounded to one decimal, so 12.25 shows as 12.3, and an OK then stores 12.3. I want the box to show the value with the decimals it was typed with. Whole and clamped values must keep the form they have now: −50 clamps to "-20.0", 100 to "45.0", 0 shows "0.0" and −0.5 shows "-0.5". So the format needs at least one decimal and as many more as the value carries. The report and printout of "ey=" should also show 12.5 or −7.25 rather than a rounded whole number, while 25 still prints as "ey= 25 mm". That is probably a separate formatting spot that needs a look.

The caption on QV7's messages, both its prompt and its refusals, changes to "Kastrel 2007". The existing test that expects "Kastrel2007" for the whole-force prompt has to change with it. On screen, the range text "od -1 000 000 do 1 000 000 kN" wraps inside the box and was broken after a "1". The thousands groups probably need non-breaking blanks so each number stays on one line. That mostly matters for the on-screen test, which reads the label's laid-out lines with ordinary blanks.

Edge cases: refusals of both kinds, an out-of-range number and a non-number, must each leave slots 5, 6 and 7 exactly as they were. That holds even though the user switched to "Ruchoma" before pressing OK. The stationary option must still be checked on the next opening. A refusal must also not close the dialog; `unloaded()` stays false until cancel. In GL5, the message-present cases must leave 12.25 in place.

The tests to pin this down are a table-driven QV7 test over four refusals. It seeds P = 80, Sily[6] = 0 and Co = 100, types P and Co, picks Ruchoma, presses OK and then Anuluj. It checks the exact message, the caption, the unchanged slots, and that the reopened boxes show "80" and "100" with Stacjonarna checked. The GL5 limits test also seeds `Mimosrod_Vy` and checks it after each case, and the remembered-eccentricity test expects "12.25".